On the import page, the grid under the file shows the rows the prepared kind goes into: stock items in the order they were entered, and the chart of accounts by account number. Right now the grid runs its own SQL against the database from inside the window. This logic is hard to test, and a store error is not handled in one place. The grid should show the same rows through tested data code, and it should stay empty rather than fail when the read fails.

Today FerryWindow::prepare points a QSqlQueryModel straight at conn_.db(). For Stock it runs a SELECT on Varelager ordered by ID, and for Chart one on Finans ordered by Kontonummer. The column lists and the ordering live only in the GUI, so no test covers them. A failed query is left to the model's own handling. I want that read to move into the dataferry layer as a function, targetRows, that takes the connection and a Kind and returns column names plus rows of QVariant. The window then fills a QStandardItemModel from it in a new showTargetRows. That drops the QSqlQuery includes and the QSqlQueryModel forward declaration from the window.

showTargetRows catches store::StoreError and leaves the grid empty. Sending still reports the failure. It clears the model and sets header labels before appending rows. prepare calls it only when kind isn't None. A test should pin down several things. Stock comes back with seven columns, Varenummer first, in entry order, with decimals read back as 2.5. Chart comes back with exactly the four named columns, sorted by account number, and including a newly imported account. Journal returns no rows.